The merge code orders GUIDs by calling memcmp on their raw bytes in several places, each written out by hand. That is scattered, easy to get subtly wrong, and pulls in <cstring>. I want every GUID ordering in the merge to go through one shared comparison, so that all copies order items the same way.

Right now SettleItems sorts the ids it settles with a lambda, byBytes, that runs std::memcmp over a.Bytes and b.Bytes. The merge-state header does the same in OrderPlaces, in the tie-breaking when both logs disagree, in sorting the placed items, and in picking the fallback and earliest items. Every site outside the bytes helper spells out the size and the Bytes field again. Determinism across copies depends on all of these agreeing, so I want one three-way CompareGuids that returns an int with memcmp's sign convention. That lets the tie-breaks that test c > 0 or c != 0 keep their logic unchanged.

In this file only byBytes changes. It becomes a one-line call to CompareGuids(a, b) < 0, and the <cstring> include goes. The header loses its include and its local bytes helper too. CompareGuids has to order the same way memcmp did, or the settle order changes. A test should check that its sign matches byte order for GUIDs that differ in the first and in the last byte, and that equal GUIDs compare as zero.